loadMovie and loadClip work today only for images. When a script loads a .swf into a clip or level, the file is decoded as an image. That fails, so the loader gets onLoadError and nothing appears. The loaded movie should play in its target. It should show its first frame and run that frame's scripts in the same frame the load finishes. Later frames should advance as usual. It must draw its own characters even where their ids clash with the main movie's, and getSWFVersion on the target should report the loaded file's version.

Right now finishLoad reads the file. For variable loads it parses name=value pairs inline, sets them on the target and queues onData. For everything else it hands the bytes to decodeLoadedImage. A SWF is not an image the reader understands, so the QImage comes back null and the loader gets onLoadError with "UnknownError". Even if the decode succeeded, the target would only get a bitmap, with LoadedContent carrying -1 as its version. There is no path that gives a clip a timeline from a different file.

I'll sniff the first three bytes for the FWS, CWS and ZWS signatures. When they match, I'll parse with swf::readMovie and wrap the result in a LoadedMovie built from MovieDefinition::create. Anything else still goes to the image decoder. If neither a movie nor an image comes out, the existing onLoadError broadcast stays as it is. That also covers a truncated SWF that fails to parse.

The real difficulty is character ids. A loaded movie's shape 1 is not the main movie's shape 1. The stage's single dictionary and timelineOf(characterId) would resolve to the wrong thing. My approach is to give Clip a `movie` pointer that records which loaded movie defines the characters its timeline places. Children inherit it, and null means the stage's own movie. timelineOf and a new definitionOf then take that pointer into account. The renderer must switch to the object's dictionary when it differs from the current one. The placing code that sets that dictionary still needs a look.

The LoadedMovie instances must outlive every clip that points into them, so Stage owns them in m_loadedMovies. clearContent resets the clip's movie back to its parent's. That way, unloading or replacing content can't leave a clip resolving ids against a movie it no longer plays.

Ordering matters for the events. onLoadStart, onLoadProgress and onLoadComplete are broadcast before content goes in, and startLoadedMovie comes only afterwards. startLoadedMovie sets the timeline to the movie's root, marks the clip playing, and runs frame 0's tags so its scripts are queued. LoadedContent now records the header version, so getSWFVersion answers with the child's version. onLoadInit still comes through m_awaitingInit once the frame has run.

startPendingLoads now returns the clips that started a movie, so the caller can show their first frame in this frame. finishLoad returns the target, or null on failure or for a variables load. The caller needs updating, and I'll pull setVariables out to keep finishLoad readable.

The test should cover a few things:
- A child movie and a main movie that both define shape 1, in different colours.
- The trace order for the loader events, with the child's first-frame script running between onLoadComplete and onLoadInit.
- The child's own `this` path, and getSWFVersion returning the child's version.
- Both colours rendering at their positions.
- The child's second frame tracing on the next advance.